The same small function that turns a Qt translation into a std::string Translator is written out again in several places: equation window, the step/derivation window, and the practice texts. This duplication should go. There should be a single shared translator that every window uses, so behaviour stays consistent and future fixes land in one place.

Today the adapter that calls QCoreApplication::translate(context, source) and returns toStdString() exists three times. It appears as translatedText in the practice texts file, declared in practice_texts.h with the comment that it is a Translator on the application's translations. It also appears twice as a file-local translated in anonymous namespaces, one in the equation window and one in the window that includes the derivation and inequality headers. FormulaView::showFormula passes translatedText to trx::math::spoken, and the practice code passes it to noteText and translateSentences. I am moving the one definition into a services header as translated, since that is the name most callers already use. Then I delete the copies, drop the practice_texts.h declaration, and switch every caller over, including this view's accessible description. Any remaining users of translatedText still need a look, or the build breaks. Behaviour should not change at all. A test can check that the shared function returns the source text untouched when no translator is installed.